The colour lab editor's text import and image import need to hold up against hostile input. A text file far larger than any real 72-number table should be refused without being read. A table whose last value is nan, inf or 1e39 should be refused rather than taken in. A padded file of up to 64 KB that holds a proper 72-number table should still import. Pictures whose headers claim huge sizes, such as a JPEG claiming 65500×65500 or a BMP 2^31−1 pixels wide, should give the same "undecodable image" message as garbage bytes. In every refused case the table must stay unchanged.

Today the colour lab's tests cover malformed text only by count (71 or 73 numbers) and image failure only by one file, "broken.png" holding the bytes "not a picture". The undecodable-image test hard-codes that path and content. Nothing checks what the import does with a huge file, with values that parse but are not finite, or with a picture whose header makes the decoder throw instead of just returning nothing. These are the cases where an importer is most likely to read too much, store garbage, or let an exception escape past the dialog.

I extend textImport_data rather than adding new test functions, because its rows already carry the text and whether it should be accepted. The first new row is 72 good numbers followed by 64 KB of spaces, so the file is larger than 64 KB and must be rejected on size before parsing. The second is the same text padded to exactly 64 KB, which must still be accepted, so the row pins down the boundary. Then, for each of "nan", "inf" and "1e39", I replace the final number, the last b*, with that token and expect rejection. 1e39 is probably there because it goes past float range even though it is a valid double literal. That is worth checking whether the editor stores floats or doubles.

For images I turn undecodableImageGivesTheMessage into a data-driven test with name and bytes columns. It keeps the old "not a picture" row and adds a huge-header JPEG and a very wide BMP from HostilePictures. The FEC page tests use the same helper for the same headers. The rest of the test stays as it is: it queues the path in the scripted dialog, expects the message, and compares the table against its earlier state.

The production side still needs a look. The import must check the file size before reading, reject non-finite values after parsing, and catch decoder exceptions so they end in the existing message path. The tests pin down the exact 64 KB bound, the three non-finite tokens, and that the table stays unchanged after each refusal.